The command-line tool can render what the window shows, but it cannot produce the printed page of a module. Users who want a datasheet or graphs page as a file must open the GUI and print by hand. Add a CLI subcommand that writes a module's printed page to a one-page PDF, for scripts and batch use.

Today the CLI's command table has list and search, plus render when VANTIQ_HAVE_RENDER is defined. render draws the window view at a client size, not the printed page. The GUI is gaining PDF export of the datasheet and graphs pages, and the same page output can back a "print" subcommand. It needs Qt's GUI machinery just as render does, so I register it under the same VANTIQ_HAVE_RENDER guard, include its header there, and add it to kCommands. The usage text must document --module, --page datasheet|graphs, the optional --dpi and -o FILE.pdf.

The command itself lives in its own file. It takes the first module of the given name and writes one A4 page. The page is either the datasheet picture or the table with the four graphs. For --dpi I accept only whole numbers from 72 to 1200, with 300 as the default. A missing --module, --page or -o is a usage error. Tests should pin down the usage text, the rejection of a bad --dpi or --page, and that a valid call writes a PDF file.